The room computation is slow because the grid cells, the fixed workstations and the route points are worked through one after another. It should use every thread and still give the same results whatever the thread count. Cancelling should count the jobs done and leave the results as they were.

Today lanceCalcul works through the room one location at a time. With an avancement it counts the jobs as the locations finish, and when a cancel is requested it stops at the next location, leaving the results not valid. A grid with many cells or a long mobile route therefore keeps one thread busy while the rest sit idle. My plan is to make each grid cell and each route point a job of its own. TQuadrillage and TPosteWMobil each get a per-element parallel helper and an overload of rechDirectionRisqueMax that takes the avancement. Each job works on its own copies of the sources, so the sources passed in are only read. For the route, the eye protection is worn on those copies.

The per-domain maxima and the worst-cell direction are taken afterwards, in row order for the grid and in route order for the route. Because of that, the "first of equal cells" tie rule and the final figures do not depend on scheduling. Cancellation now applies between jobs. When it fires, I leave the locations, their results and the flag saying whether they are valid as they were, and I update the lanceCalcul comment to say so. Tests should check that results are identical with one thread and with many, that ties between equal cells still go to the first cell in order, and that a cancel midway leaves the earlier results and their validity unchanged.